Opening a CSV preview on a file that is not text (one holding a zero byte, a UTF-16 text, or an Excel workbook) reads the whole file into memory before refusing it. A file near the 1 GiB read limit, for example one filled with zero bytes after a valid header, costs a full gigabyte of touched memory and the time to read it, only to be refused for something the first bytes already show. Such files should be refused as soon as the offending bytes arrive, with exactly the same message as when they are read whole.

Today ReadOpenFile resizes the output string to the size fstat reports, which zero-fills and so touches all of that memory at once. It then loops on ::read until the buffer is full. After that it grows by the larger of 65536 and half of what it has, capped at one byte past the limit. It always reads to the end of the file. PreviewCsvFile calls ReadWholeFile and only afterwards looks at the bytes for a NUL, a UTF-16 start or a workbook signature. A 1 GiB file is not over kMaxReadBytes, so it gets read in full even when its fifth byte already settles the answer.

I want the reader to work in pieces and to let the caller stop it. ReadWholeFile and ReadOpenFile gain an optional PieceCheck. It is called after each piece with the bytes so far and the offset where that piece starts. Returning true ends the reading with Complete and the bytes read so far. A narrower prefix-only read would not be enough, because a NUL can appear deep in the file, and the caller has to scan each new piece as it arrives. Handing the caller the piece start lets PreviewCsvFile search only the new bytes, so the scan stays linear. It looks at the first four bytes with NotATextFile only while pieceStart is below 4, and it declines to decide until at least four bytes are in.

For memory, I reserve st_size plus one instead of resizing. The extra byte lets the end of the file show up as a zero read without a reallocation. Each piece is the smaller of the remaining reserved room and kReadPieceBytes (1 MiB), or a full piece once the room is used up, and never more than limit + 1 − have. Only the piece about to be read gets resized into, so an early stop has touched about one piece. The size from fstat stays only a hint: a file that grows past it still grows the string, and one that reports 0 still reads. I put the read calls behind a small ByteSource with a FileSource that retries on EINTR and a MemorySource. That gives tests a way to feed bytes in pieces, probably without real files. A local fail lambda replaces the repeated swap-and-return. The bad_alloc and length_error paths stay as they were in effect. LineReader also leaves this file and its header; before that I need to check that nothing else still uses it.

The edge cases are in the limit checks. One sits at the top of each turn of the loop and one after it, so a file one byte over the limit is still TooLarge. A stop returns Complete with a truncated buffer. That is fine only because PreviewCsv refuses the partial bytes with the same message it would give for the whole file. A file smaller than four bytes never triggers the check, but it finishes reading and gets judged whole.

The header comment has to say that stopAt may end the reading early and that memory is used only as pieces arrive. The default argument must keep existing callers unchanged.

The tests should write files with a zero byte in the third piece, a UTF-16 start, a workbook signature, and a lone zero byte. For each one, the message from PreviewCsvFile must equal the message from PreviewCsv on the same bytes. A header followed by zero bytes, truncated out to 1 GiB, must still come back with the NUL refusal.